Loading a large source keeps peak memory high during the model build. The parsed relationship bodies sit in the same heap as the values the model keeps, so freeing them leaves the heap fragmented. Loading should use less peak memory without changing the model that is produced.

Today load_source reads the input file and calls frontend::extract(*text, standalone). It then swaps the text away before the model grows. Everything parsed from the declarations, including the relationship bodies, is allocated on the general heap. The relationship bodies are probably released early in the model build, while the values the model keeps stay alive. That leaves holes scattered among the long-lived values, and peak memory stays high. The builder can now read relationship regions into a separate arena, sized by an option to extract, so I need to pass that size here.

I size the arena per byte of input. A body takes about four times the bytes of its text, so I reserve eight bytes of address space per source byte as headroom. The product is computed before the text is released, since text->size() goes to zero after the swap. An empty input gives a size of zero, and the builder then skips the arena entirely. A test should check that the built model is unchanged with the arena in use, and that an empty input still loads.